The missing-papers list defines its own notion of which proof paper a mark asks for, with its own labels, its own set-submitted helper and its own missing-paper rules. Other attendance code needs the same idea. Two copies will drift apart. The missing-docs feature should use one shared attendance proof-paper vocabulary, with unchanged row text, sort order and submitted behaviour.

Right now this header declares MissingDocKind with sickDoc, applyDoc and reportDoc, plus missingDocLabel and docsWithSubmitted. The source file adds a private missingKinds that reads a mark and its AttendanceDocs. A sick absence needs the sick paper. An acknowledged absence needs the apply and report papers. Any other mark needs nothing. All of this is really general attendance knowledge, not knowledge about missing-doc lists. I'll move it into a shared proof_papers header under the attendance utils, with a ProofPaper enum, proofPaperLabel, missingPapers and withPaper. Then MissingDocItem::kind and MissingDocRange::kind() switch to ProofPaper. Keeping a thin alias or wrapper here would only keep the duplicate alive, so I drop the old names completely.

The sort key casts the kind to int as its last tie-break. That means ProofPaper has to keep the order sickDoc, applyDoc, reportDoc. I'll note on the field that its order carries that meaning. The labels must stay 결석신고서, 신청서 and 보고서 so missingDocRowText produces the same text. withPaper takes an explicit bool, and the existing test should pin down that setting one paper to true leaves the other papers as they were. Every caller of docsWithSubmitted or MissingDocKind still needs a look and has to move to the new names.